The shared test helpers make every test that builds a room or an expected frame do it pixel by pixel. Each one takes a wall bitmap and then runs its own run of rectfill/putpixel calls. Key sets can only be brace literals, so a test can't keep them in a table. I want rooms, held keys and whole expected frames to be describable as data, so the movement, room and frame tests can be table-driven and shorter.

Today `wallBitmap()` returns a memory bitmap the screen's size, all wall, and each test paints its own floor and exit with `rectfill` calls afterwards. `HeldKeys` takes a `std::initializer_list<int>`, and an initializer list can't be stored in a struct member of a case table. That is why the movement tests sit behind a fixture with its own `paint` and `step` helpers, one TEST_F per behaviour. The other test file also lays out long `rectfill` sequences by hand for its expected rooms.

I'll let `wallBitmap` take a vector of coloured rectangles, corners included, painted in order. It defaults to empty so existing callers are unaffected. A single pixel then becomes a one-by-one rectangle, and the order matters because later squares overwrite earlier ones. That is what the exit-over-floor cases rely on. `HeldKeys` takes a `const std::vector<int>&` and becomes explicit, so a vector can't silently turn into held keys.

I'll also declare a hand-built frame helper here: background where the room is wall, the room's squares, the player's disc, the monster discs, then the "Level: N" label on top. It probably takes over from the game harness's `labelPixels`, which that harness drops. The movement cases then become one table test. Each case gets a label so failures say which case broke.